Raw sample files in host byte order are handled differently from every other grid: they are mapped from disk instead of read into memory. The same input therefore fails with different messages depending on byte order. A huge little-endian grid is told its file is too short, while the big-endian one is refused for needing more memory than can be had. I want one way in: every grid read into its own memory, sized and refused the same way, whatever its byte order.

Today `rawSource` sets a `map` callback on the `GridSource` when the layout is little-endian on a little-endian host. When the caller asks for mapping, `readGrid` runs `sizesFit` and then `Grid::ofMapped`, which maps the file privately through `QFile` and keeps that file alive in `Grid::mapped`. Only if mapping yields nothing does it fall back to `gridFor` and `source.read`. Keeping this second path costs a lot: a separate `sizesFit` helper shared by two callers, a `QFile` inside `Grid`, the public `largeArray`/`largeMemory` pair in the header, and test cases that exist only to compare mapped output with read output. Since `read` already takes the wanted `CellRegion`, a crop probably touches little more than mapping would. So I drop the path rather than trying to make its errors match the read path.

The plan is to remove `ofMapped`, the `mapped` member, `GridSource::map` and the branch in `readGrid`. `sizesFit` folds back into `gridFor`, which keeps the same refusals: "Width or Height is not correct." and "This file is too big.". `largeArray` moves into the implementation as an anonymous template doing the rounding and `madvise` itself, and the `QFile` include goes. Whether `LoadCallbacks::mapSamples` and its callers should go too still needs a look. The CLI test should pin down that a 1000000 x 1000000 little-endian layout is now refused with the "needs 1862.6 GB of memory" message. The crop test must drop its mapped-whole reference.